The application's own texts are Japanese, but the parts Qt supplies follow the system locale. On a machine that is not set to Japanese, the yes/no confirmation box shows English buttons. The same holds for the folder chooser's labels and its cancel button, and for the undo entry in a text field's right-click menu. The result is a window that mixes two languages. Users expect the whole program to speak Japanese whatever the locale, so Qt's standard texts should come out in Japanese too. This should be checked automatically under a non-Japanese locale.

At present the test file for the guarded application only checks one thing. An exception that escapes an event handler is shown in the error box under the application title, and the program carries on. Nothing pins down the language of Qt's own dialogs and menus. Qt picks those texts from the locale, so under LC_ALL=C they come out in English. The main program already sets a Japanese font for the folder chooser and the boxes, but that only makes Japanese glyphs render. It does nothing to Qt's own strings.

I want a single installer, QtJapanese::Install, that takes the application and returns whether it loaded the Japanese texts. main calls it once the GuardedApplication and StopSignals are built, before any window appears. The texts then follow the program, not the environment. Trying to steer the locale through environment variables would still depend on how the user launched the program. It would also leave the tests at the mercy of the build machine.

The test should run under LC_ALL=C so that a pass really proves the override. First it asserts that Install succeeds. Next it opens a yes/no box through MessageBoxPrompter::AskYesNo, collects the button texts from the active modal widget on a zero timer, and rejects the box. A rejected box must count as "no". The texts are sorted before comparing, because their order depends on the platform, and they should be "いいえ(&N)" and "はい(&Y)". Then it builds a non-native QFileDialog and checks the LookIn and Reject labels. Finally it checks that the first entry of a QLineEdit's standard context menu begins with "元に戻す". That covers several translation contexts, not just one.